When an ASG variable registration asks for a range that cannot fit the target integer type, the Python caller should get an OverflowError, the way a bad integral conversion does in Python. Today the HMI error type can only carry a refused argument as ValueError, or as a generic "HMI:" Exception. Integer range violations need their own Python exception class so callers can catch them precisely.

Right now HmiError has one non-controller variant, Kind::Value. Its text is shown as is and it becomes ValueError at the Python boundary. The driver's new register_asg gets an AsgPlan refusal of OutOfRange with its own message, and that case should surface as OverflowError, not ValueError. I could reuse Value and let the bindings inspect the message, but that is brittle. A separate Kind::Overflow with an overflow(text) factory keeps the mapping a plain switch on the kind. In display() it falls through with Value and returns only the text, so no "HMI: " lead is added. The bindings have moved into their own error translation file, so the header comment has to point there, and its comment on the variants now names both exceptions.

The conversion code still needs a look to make sure Overflow maps to OverflowError and doesn't fall into the generic Exception branch. A test should register an out-of-range ASG variable, expect OverflowError with the plan's message text unchanged, and confirm that other argument refusals still raise ValueError.